Refreshing the run statistics reads whatever the log path names. If a FIFO sits there, the read can block forever. A symbolic link is followed to whatever it points at. When the file is refused, the user gets only a vague "not a regular file" message. Only a plain regular file should be read, and a refusal should say whether the path is a link or some other kind of file. Separately, the coordinate parser rejects -32768, which is a valid 16-bit pixel value.

Right now `RunStatistics::refresh` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and check `S_ISREG`. That check comes too late. Opening a FIFO for reading can block before we ever get to inspect it, and `open` follows symlinks, so we end up reading the target. A missing file (`ENOENT`) resets the statistics and returns true, and that behaviour must stay.

I'll use the `openUnlinkedRegularFile` helper from `regular_file.h`. It reports the outcome as a `RegularOpen` value and passes back the error code, so the file type is checked before anything can block. Reading `errno` after the call would be fragile, so the helper's saved error is better. A `Missing` outcome keeps the reset-and-succeed path. `Link` and `NotAFile` get their own Japanese messages, and the `NotAFile` one names folders, named pipes and devices. Anything else falls back to `strerror` on the saved error. The `fstat` is still needed for the file's data. When it fails, the message becomes the real errno text instead of the old "not a regular file" wording, because the type has already been checked. I still need to confirm that the helper sets close-on-exec, since the explicit `O_CLOEXEC` goes away from this call site.

In `parseCoordinate`, the bound is applied to the magnitude before the sign, so -32768 is rejected. The limit should depend on the sign: 32768 when negative, 32767 otherwise. Tests should pin these down: -32768 accepted, -32769 and 32768 rejected, a missing log resets and succeeds, and a symlink, a FIFO and a directory are each refused without hanging and with the matching message.